After pausing head control from the panel and resuming from the tray, the head turn made while paused is lost. The cursor then no longer matches where the head points. The first move after a hold should cover the whole turn since the last move, whether or not a step came in between.

Today the PauseFromThePanelResumeFromTheTray test expects that after resuming, a pose of 24 moves the cursor only 60 pixels, to 760. Earlier poses in the test suggest each 12 is worth 60 pixels, so the cursor probably sits at 700 before that pose. Only the 12 made after resuming counts. This suggests the pose reference is probably refreshed during the hold, or rebased on resume, so the turn made while paused is discarded. The user then has to turn further to reach what they are looking at.

I want the reference to stay at the pose of the last step actually applied, and to stay fixed through the hold. The first step after resuming would then move by the full difference: 24 total, or 120 pixels, landing at 820. Rebasing at resume is the obvious option the current behaviour invites, but it is exactly what loses the turn. The result must not depend on whether a pose sample arrived while paused, so I need to check that both the panel and tray pause paths freeze the same state. The test should pin 820 and carry a comment explaining the rule.